Three things in the settings form don't behave as people expect. First, edits on the mail tab (server, password, port, sender and so on) are not counted as unsaved changes, yet the project file stores them, so closing or loading another project silently drops them. Second, when editing the copy tool's path triggers a fresh build detection that clears unsupported options, the parameter display can still show their switches, even though a run or export would not use them. Third, a date filter such as maximum age cannot be cleared easily: Delete, Backspace and a "Kein Datum" entry in the field's context menu should all clear it. When no date is set, the calendar should open at today, not in December 1899.

Right now a mail setting edit goes through the model without setting appState().Modified. The binding tests assert that on purpose: MailSettingsAreNoUnsavedChange and the port test both expect Modified to stay false. The mail account is part of the project file, though, so treating it as non-project state is just wrong. A person types a new sender, closes the window, and nothing asks them. I want mail edits to mark the project modified the same way every other tab does. The old test then becomes MailSettingsAreUnsavedChangesOfTheProject, and the port test ends expecting Modified true. The closing and loading tests elsewhere need the same correction. WithoutChangesNothingIsAsked probably has to stop making a mail change as its "harmless" setup, and loading now asks before replacing unsaved mail edits.

The display problem is about ordering. Editing edRobocopyPath re-detects the build. When an option the detected build lacks is cleared and its checkbox disabled, the settings change, but the rendered parameter line is probably not rebuilt at that point, or is rebuilt before the clear. The display should always equal BuildRobocopyParameters(settings(), appState().RobocopyVersion), because that is what a run and an export use. So after every detection, including the intermediate ones a person passes through while typing a character at a time, the display has to be refreshed from the cleared settings. I'd rather refresh after each detection than special-case certain options, since any option a build lacks can be affected.

The test for this should pin down the round trip. Check /BYTES with a valid path, and the display contains " /BYTES". Chop one character off the path; the checkbox disables, RobocopyLogBytes is false, and the display matches the builder output. Restore the path; the checkbox is enabled again, but /BYTES stays gone because the clearing was real. Comparing against the builder instead of hard-coding a string keeps the test independent of switch order.

For dates, the stored value 0.0 means "no date". The date editor probably has no way to reach that state from the keyboard, and when it is empty its calendar probably shows the epoch that 0.0 maps to, which is the December 1899 view people see. I want Delete and Backspace on the field to set "no date". I also want a "Kein Datum" action in the field's context menu, found by an object name, actionNoDate, so a test can trigger it. In all three cases the field text becomes empty, RobocopyMaxFileAge goes to 0.0, and /MAXAGE disappears from the display. Opening the calendar while there is no date should show the current month and year without setting a date. Merely looking at the popup must leave the value at 0.0.

Edge cases: the context menu is modal, so the test has to trigger the action from a zero-delay timer and close the menu afterwards. The field only gets real geometry once its tab, TabSheetAttributeFilter on PageControlRobocopy, is current. The test then clicks near the right edge to open the popup and checks yearShown and monthShown against QDate::currentDate(). After closing the popup it asserts no date again, so that showing the calendar at today never quietly commits today's date.

I'll add the includes these tests need: QCalendarWidget, QContextMenuEvent, QMenu, QTabWidget and QTimer.